The HTTP server can only be exercised by starting it on a real socket with its own thread. That makes it unusable as a fuzzing target for request and multipart parsing, where we want to throw arbitrary byte strings at it quickly and deterministically. I want a way to hand the server the raw bytes of one client connection and get back the bytes it would write. It should run without a socket, without a listener thread and without calling start. Several requests on one kept-alive connection should be served in turn, and a torn or garbage request should simply produce no successful answer.

Today HttpServer::start does two jobs. It configures the httplib::Server in Impl (keep-alive count, read timeout), and it registers the catch-all handlers. Those handlers send every GET, DELETE and OPTIONS to dispatch without a reader, and every POST, PUT and PATCH with the ContentReader. Only after that does it bind and spawn the thread. Any path that wants routes to work without start therefore never has the handlers. I need to pull the handler registration out into its own step that both start and a new serveBytes can call. It must be idempotent, because a caller might serve bytes and later start, or the reverse, and registering ".*" twice would stack duplicate handlers.

I'll make that step a member of Impl, installHandlers, guarded by a handlersInstalled flag. The lambdas then capture Impl's this instead of HttpServer's, which is fine because dispatch already lives on Impl. In start, the six registrations collapse into one call at the same point, after the timeouts are set, so start behaves the same as before.

To feed bytes in, the natural seam is httplib's process_request, which takes a Stream and runs the full parse-route-respond cycle for one request. It is protected, so I'll derive a small FeedableServer from httplib::Server that re-exposes it with a using-declaration, and store that in Impl instead of the plain server. I could write my own request parser for the tests, or spin up a loopback socket. The first would fuzz the wrong code. The second brings threads and timing back, which is exactly what a fuzzer can't afford. Going through process_request means the real header, chunked and multipart code runs.

The Stream I need is a BytesStream. It reads from a string_view by position, with a memcpy of at most the remaining bytes, and it is readable while bytes remain. It is always writable and appends writes to an output string. It reports fixed loopback addresses and INVALID_SOCKET. serveBytes then loops on process_request while the stream is readable and the server hasn't set closed, and returns the collected output. There's an edge case: if some malformed input leaves process_request consuming nothing while the stream stays readable, the loop could spin forever. I'll cap it at 100 requests per call. A torn final request just hits end of input and yields no 200. Handlers run on the calling thread, and running stays false, since nothing was started. The public declaration belongs in the header with a comment saying it is meant for fuzzing, and string_view needs including there. I also need cstring here for memcpy.

One thing still needs a look: process_request is an httplib internal, so its signature may shift between versions of the library. I'm passing false for close_connection and nullptr for the setup callback. If httplib changes that call, this breaks at compile time rather than silently.

The test should build an HttpServer with a regex GET route and a POST form route and never call start. It sends two requests back to back plus a torn tail. The first request uses a percent-encoded UTF-8 query, and the second has a urlencoded body where '+' must become a space. The test checks two 200 responses in order with the right bodies, no third 200, and isRunning still false. It also checks that garbage bytes produce no 200.